A cue sheet can name more tracks than a CD holds. Today the reader quietly keeps the first 99 tracks and drops the rest, so nobody learns that anything is missing. The reader should still play the first 99, but it should also count the tracks it leaves out. The tool's `id` command should then tell the user how many tracks past the 99th were cut.

Right now, when readTrack meets a TRACK line after kMaxTracks tracks are already in sheet->tracks, it sets a `stop` flag. The line loop then breaks and reading ends right there. That drops the extra tracks, but it also means nothing records how many TRACK lines came after the limit. With no count in the sheet, no caller can say what was cut. I'd rather not count by rescanning the raw text somewhere else, because the parser already splits the sheet into words and keywords.

So I'll replace `stop` with a `full` flag and give CueSheet an int cutTracks. The first TRACK past the limit sets full and counts itself. The loop no longer breaks, so reading goes on to the end of the sheet. Once full is set, readLine only counts TRACK keywords and accepts every other line without reading it. That way a FILE, INDEX or TITLE after the cut cannot change the 99 tracks already kept. One difference to check: in full mode lines are no longer read, so malformed lines past the cut are probably not reported as errors anymore. The tool's id command reads the sheet a second time through a new CueSource helper and prints the count to stderr. Tests should cover a 102-track sheet giving cutTracks 3, and `id` on a 101-track sheet still listing 99 tracks and saying 2 were cut.